When a page is captured with gui::Screenshot (for example "tcpip:Paketreichweite (TTL)"), the PNG is 420×380. That is not the area the dialog actually shows. The image should match the dialog's client area so screenshots look like the real page.

Today the screenshot of the TCP/IP page comes out at 420 by 380. Those numbers are probably the form's outer Width and Height, border and caption included. When the page is hosted in the window, only the client area is drawn, so the image has blank margins and the wrong size. I want the capture to use the dialog's client size, which for this page should be 412 by 349. Padding the image by a fixed frame amount would also work, but it would break as soon as a form's border style differs. Asking the form for its client dimensions is the honest source, though I still need to check that every page reports them the same way.

The test should pin the width at 412, with a note that this is the client width, and the height at 349. It should keep checking that a tab that does not exist and a page this module does not offer still return 1.